Two test suites each keep their own helper for pressing a single key the way a pupil would, and the copies have drifted apart: one knows Home and Shift+a, the other knows Escape. The suites should share one key-pressing helper that understands every key either of them uses.

Today one test file has a `press` in an anonymous namespace that maps Backspace, Delete, Left, Right, Tab, Return, Enter, Up, Down and Home to Qt keys, handles "Shift+a" as Key_A with the shift modifier, and otherwise sends the first character as Latin-1. The other is an inline helper in a test header with almost the same table but with Escape instead of Down and Home, and no Shift+a. Neither is a superset of the other, so a scenario written against one breaks when moved to the other. Instead of patching each copy, I'll put a single `press` into the shared practice helpers next to `type` and `keyInLetter`. It takes the union of both tables: Down, Home and Escape, plus the Shift+a case. That needs a QHash include there and a declaration in the header.

Both old definitions go, and each file picks up the shared one through `using practice::press`. I need to check that no caller depended on something only one copy did. For example, "Down" or "Home" never reached the header's version as a named key, so there they fell through to a single character. A test should pin down that Escape, Home and Shift+a still behave as before in the suites that used them.